Decoding a large DXT1 or DXT3 texture runs entirely on the calling thread, one block row after another. That is slow for big images, even though the project already has a shared worker pool sitting idle. Large images should be decoded across several threads, and the pixels must be byte-for-byte the same as a single-threaded decode. Small images should stay on the caller, where waking workers would cost more than it saves. Callers should be able to choose the thread count, including "one thread only".

Today DecodeBlocks walks every block row from the top in a single pass, with the block pointer advancing as it goes. To split the work I turn it into DecodeBlockRows, which takes a first and an end block row and computes its own starting block from first, blocksX and Stride. Each part then writes only its own output rows, so parts need no coordination. DecompressDXT gets a trailing threads parameter defaulting to 0, meaning the whole pool, with 1 meaning the caller alone. A pixel threshold keeps small images on the calling thread. A benchmark over square sizes helps find where the pool starts to pay. The worker header moves to a shared sys_workers name so this module can use it too, and the forge files that included the old header need updating. While I'm in the hot loop, I force BlockPalette and DecodeBlock inline and give full-height block rows a constant row count so they unroll.

The test has to pin down three things: partitioning never changes pixels, edge blocks are handled, and calling the decoder from inside a pool worker does not deadlock or diverge. So I use random blocks at 1023 x 1001, sides that are multiples neither of 4 nor of a part. I cover DXT1, DXT3 with alpha and DXT3 without, compare 1 thread against 8, and run four decodes inside ForEachOnWorkers against the single-thread result.